The CLI's tab-separated output breaks when a song's file name contains a newline, tab or backslash. Such a name spills over several lines or splits into extra columns. Every field should stay one line and one column, with escapes that can be read back. When `play` can't play a file, it should say which file and why, not fail silently.

In PlayCommand::Run, the SongStarted handler prints the index and the raw file path separated by a tab. A path containing a newline or tab therefore corrupts the line structure a script depends on. The SongFailed handler only sets `failed` and ignores the file and message it is given, so the user never learns what went wrong. I want one shared escaping helper for the whole CLI, used here, in the library list/add output and in the tag printing. TagCommands currently has its own OneLine, which turns line breaks into \n but leaves tabs and backslashes alone. Its reverse only turns \n back into \r\n, so a literal backslash-n in real data can't be told apart from a newline. A single escape/unescape pair that also doubles backslashes fixes that and keeps everything consistent.

For play, I escape the path in the started line. In the failure handler I take the file and message, escape the file, and print "file: message" to err_. The message itself goes to stderr as it is. A test should check that a name with a newline comes out as one escaped line, that every library list row has a fixed tab count, and that a tags write followed by a tags show round-trips \t, \\ and \n.